Per-device settings files written for a fleet run keep only the port and address settings. The installation's reply timeout is dropped, so each station's run uses whatever ReplyTimeout the file already has. Every station's settings file should carry the installation's reply timeout, so all devices wait for a silent device as long as the installation intends.

Today WriteSettingsTo merges COMPort, RemoteIP, RemotePort and LocalPort into the existing ini and replaces the file atomically. It never writes ReplyTimeout, so a settings file built by TFleetWork::WriteSettings lacks the installation's value. TFleetWork::TSettings has no field to carry it either. I can't simply always write ReplyTimeout. The program's own write-back through WriteSettings should leave that key as the file has it, and those callers probably rely on that. So I'm adding a defaulted withReplyTimeout parameter, false by default, which keeps existing callers unchanged. Only the fleet path passes true.

TSettings gains a ReplyTimeout field defaulting to kDefaultReplyTimeout, so its header now needs the Installation header. main fills it from product.ReplyTimeout, and WriteSettings copies base.ReplyTimeout into the settings object. The aggregate initializers in main and in the test need the extra element. The test should give the base a distinctive timeout like 17 and check that the installation reading the written file gets 17 back, for serial and network links alike.